Today a slave's reduction of a pair rewrites the shared pair: its bytes, its state, its result lead and the slave index kept on the pair. That ties slave work to the master's queue. A slave that holds its own copy of the basis should be able to build a pair's s-polynomial and answer with a result without touching the master's pair.

SPair carries a `slave` field that the master reads to learn which slave last held the head. reducePair replaces pair.bytes and sets state and resultLead in place. SPairs::writeSPoly is a member that reaches the algebra through `algebra_`. So a slave can neither build an s-polynomial nor reduce a pair unless it shares the master's SPairs. I want the pair left as it is. Who holds a pair is now tracked by the in-flight bookkeeping (inFlight().lastHolder), so `slave` can leave SPair altogether.

For the s-polynomial, I'll move the body of SPairs::writeSPoly into a free writeSPoly that takes the Algebra explicitly, and keep the member as a thin forwarder so existing callers stay as they are. The alternative, a static member, would still tie the function to SPairs for no reason. Then I'll declare it next to SPair in this header. Every reader of `pair.slave` has to change, the Pass head logic among them. A test should check that the free function and the member produce identical bytes for the same pair.